The view layer reaches straight into interpreter internals in several places. It reads the global root frame to find `system`, to look up globals and to set `focal-face`. The event loop also checks and clears the Ctrl-C pending flag directly. Another view source file does the same when it initializes the view system. Because these accesses are scattered, any change to how the interpreter stores its globals or signals interrupts means hunting through view code. The view code should depend on interpreter state through one small, declared point of contact. Behaviour must stay exactly the same.

Right now this file uses `g_root` directly in `get_global`, `screen_known`, `view_screen_face` and the `PF_FOCUS`-style notice handler that writes `focal-face`. `view_do_events` reads `g_interrupt_pending` inline, zeroes it and throws `Interrupted` when Ctrl-C was pressed. `n_init_view_system` in another file also reaches for `g_root` to find `system`. The coupling is not wrong, but it is spread out, and nothing marks which interpreter globals the view relies on.

I'll add two exported functions here, next to the existing exported `view_*` functions after the anonymous namespace. The first returns the global frame. The second performs the interrupt check-clear-throw. I'll declare both in the view header so the other source file can switch to the accessor as well. Wrapping the globals in functions, rather than just adding an `extern` in the header, puts the only direct touches of interpreter state in this one file. I'll add a comment there saying so. The accessor costs nothing, and the interrupt helper keeps the exact order: clear the flag first, then throw. That order matters, because if the flag were cleared after the throw it would never happen and the next loop would rethrow.

Edge cases are mostly about staying the same. The loop still pumps, then calls `rethrow_pending`, then checks the interrupt, in that order. `g_running` is only set false on a normal exit, not when the exception propagates, just as now. Lookups that miss still return `val_none()` or skip the `screen-size` update. The anonymous-namespace helpers call `view_root()` before its definition, so the header declaration has to be visible where they are defined. I need to check the include order.

Anything else under the view directory that still names `g_root` or `g_interrupt_pending` should move over too, and that still needs a grep. For tests, a pending Ctrl-C during `view_do_events` should raise `Interrupted` and leave the flag cleared. A second call afterwards should not interrupt again. Global lookups through `system/view`, `screen-size` and `focal-face` should behave as before.